In the chordal-deviation search of the scan N-point filter, the run at the largest point deviation is counted by the bare thinning pass. It measures nothing for reuse, even though that run walks mostly the same spans that the first search trials walk again. Those spans are measured twice. The search should reuse that work, without changing its results.

Today searchChordalDeviation sets up its first three bounds through countKept: the floor-clamped minimum, the mean, and stats.maximum. countKept calls thinByChordalDeviation into work.thinned. The comment explains the choice: those runs share few spans with later ones and pass long spans by bounds, so they are not worth measuring. That reasoning holds for the lowest limit and the mean. It does not fit the maximum. The largest deviation of a point from its neighbours' chord lies near the first estimates, so its run covers mostly the spans the opening trials revisit. Counting it with the thinning alone throws that overlap away.

So I build atMaximum with trial(stats.maximum) instead of countKept. That is the path the later trials already use, and it probably records measurements for reuse. The minimum and mean stay on countKept, because reusing their sparse overlap would cost more than it saves. The guard on stats.maximum being positive stays ahead of the call. The comment has to be rewritten to separate the two cases.

I still need to check that trial returns the same Trial shape and kept count as countKept, so that many/few initialisation is unchanged. A test should check that the limit found and the kept count are identical to before, on lines of varying length.